Marlo's `--show` option accepts only the names of the built-in shows, so nobody can play a composition they wrote themselves without rebuilding. Users want to pass a show file, either a name ending in `.toml` or a path. They also want two further actions. `--check FILE` reports a file's errors without playing it. `--describe [TYPE]` lists the effect types a show can use, or explains one of them. Without these, writing shows is blind trial and error.

Today `CommandLineOptions::show` holds a name from the shows table. Parsing `--show` fails through `BadValue` with `ShowList()` when `FindShow` misses, and `CommandLineAction` knows only Run, Help and Error. I'll keep `show` for built-in names and add a separate `showFile`, kept exactly as the user typed it. Marlo enters the data folder before reading the show, so the caller has to make the path absolute before that happens. I'll decide between the two with a public `IsShowFileName`: the name ends in ".toml" or contains '/' or '\\'. Any other unknown name stays an error, and the expected-values text in `ShowList()` should now mention show files. A built-in name given later has to clear an earlier `showFile`, because a later choice of the same kind replaces an earlier one.

`--check` and `--describe` become their own actions, Check and Describe. Once either one is chosen, parsing returns that action before the `--fps` and capture checks run. `--check` with no value, or an empty one, should fail with "missing show file after --check". The TYPE after `--describe` is optional, so a following flag such as `--data` must not be taken as the type. Tests should pin all of the above, including "Sine Wave" as a type with a space in it, and the help text must list `--show FILE`, `--check FILE` and `--describe [TYPE]`.